Building a neighbour selection, or any estimation that uses one, means passing five loose search parameters: max neighbours, max radius, per-octant cap, drillhole ids and per-drillhole cap. They are passed in the same order through the selection, the getter factory, kriging and IDW. Two adjacent ints are easy to swap without the compiler noticing, and every new rule widens every signature. I want these rules to travel as one options record, built once and passed through unchanged. Handing over a temporary should not compile, since the selection keeps referring to its drillhole ids.

Right now the NeighborSelection constructor and create_nei_getter each take max_neighbors, max_radius, max_neighbors_octant, dhids and max_neis_by_dhid separately. The getter just forwards all five to the selection. The estimations such as compute_kriging and IDW's estimate_all thread the same five through as well. The selection copies the scalars, keeps a reference to dhids, and checks that data_locs covers the neighborhood and that a non-empty dhids covers data_locs.

I'll have both the constructor and create_nei_getter take a single const NeighborOptions&. The scalar fields get copied into the existing members, because the search reads them for every target. dhids_ stays a reference, now bound to the record's vector. That creates a lifetime hazard: a temporary record would be destroyed while the selection still points at its ids. So I'll delete the rvalue overloads of both functions, and the header comment should say the options' dhids must outlive the selection.

Inside the constructor, the validation has to read dhids_ rather than a parameter, since that parameter no longer exists. The two throw messages stay as they are. The estimations now pass only dhids to check_estimation_inputs, and once they hold a NeighborOptions they can hand that same record to it and straight to the selection.

Tests should pin down a few things. Selection results must be unchanged for each rule: k-nearest, radius, octant cap and drillhole cap. A short dhids or a short data_locs must still throw std::invalid_argument. Ideally a compile-time check, via a type trait on constructibility, should confirm that a prvalue record is rejected.